Today the steps that keep a damaged player file aside (the hard link, or the rename that never replaces) go straight to the real file system. Tests therefore cannot make them fail or watch them. Online's saves and refreshes of the player file should go through a file system that tests can replace. That way the keep-aside path and its failures can be tested.

Online::save calls save_merged(profile, base, arcade_path), and start_sync calls refresh_merged the same way. Neither passes a file system, so presumably both fall back to the real one. Within save_merged, the rewrite and merge already take fs. keep_unreadable_aside does not, and its helper keep_aside calls ::link and ::renameat2 with RENAME_NOREPLACE directly. So a fake file system sees the write but not the keep-aside. I'll add link and rename_new as virtual steps on file_io::FileSystem, with the same errno contract, and thread fs through keep_aside and keep_unreadable_aside. keep_unreadable_aside gets a default of posix() so other callers keep working. Online holds a files pointer that defaults to posix() and passes *files to both calls. I prefer this over a global hook because it keeps the replacement per instance.

The EEXIST loop has to behave the same through the interface. A fake link that fails with EEXIST must move on to the next name. A fake link that fails with EXDEV must fall back to rename_new. I still need to check that refresh_merged accepts a FileSystem parameter. Tests should cover three things: a failing link with a successful rename_new yields a copy, EEXIST on both steps walks through the numbered names, and any other error reports kept.error.